In a shipped build, a crash backtrace is mostly bare hex addresses. The binaries carry no symbols, so symbol lookup fails for nearly every frame. An absolute address means nothing once the process is gone, because modules load at different bases on each run. Each unresolved frame should also name the module it falls in and its offset within that module. Then the report can be resolved afterwards against the separately kept debug file.

Today `capture_backtrace` walks up to 62 frames. For each one it asks `SymFromAddr`, and on success it prints the symbol name plus displacement next to the address. On failure it prints only `0x…`. A stripped release has no symbols in the file, and dbghelp does not read DWARF, so the fallback is what users actually see. A raw address cannot be fed to addr2line, because that tool needs a module-relative offset.

So I'll add a middle case. When `SymFromAddr` fails, I use `GetModuleHandleExW` with the FROM_ADDRESS flag to find the owning module, and the UNCHANGED_REFCOUNT flag so that nothing has to be freed, since this runs in a panic path. `GetModuleFileNameW` gives me the module's path, and I keep the base name after the last backslash or slash. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole name is kept. I print it as "name+0xoffset", with the absolute address still beside it, converting the name with `win32::from_wide`. An address of zero must be rejected first. A null pointer passed to GetModuleHandleExW would name the executable itself, which would be a misleading frame. If the lookup fails, the plain-hex line stays as it is. I considered loading DWARF myself instead, but that is far heavier than an offset that existing tools already resolve. A test could probably check that a frame inside a stripped module prints with the module name and an offset equal to the address minus the module base.